The drive-selection tests are hard to read and review. Their case tables, kOffered and kDamaged, are laid out by the formatter so that one case runs over several lines. The braces of the struct sit on lines of their own, and long expected strings are cut in the middle of a phrase. Comparing two cases side by side, or seeing which expected text belongs to which wishes, is harder than it should be. The file also includes headers it no longer seems to need. I want one case per line, and the include list cut down to what the file uses.

The file checks the drive section of the valve window. It has two tables. kOffered holds a name, a Task, a valve number, a wishes string and the expected text for each case. kDamaged holds a name, a QVariant, a field code and the expected text, and it is built around a saved drive (ЛМК-2 DN 40 Kvs 16, signal 3, 24 V) damaged one field at a time. The code that runs the cases is fine. The trouble is layout. clang-format wraps each anonymous struct so that every member sits on its own line. It then breaks each row wherever the column limit falls. The result is rows like "the valve unchosen…", whose expected string is split between "Трёхпозиционное управление," and "питание 220 В". Reading a row means putting the sentence back together in your head.

These tables are data, and they read best as one row per line, so I will give each row a single line and fence both tables with clang-format off and clang-format on. I could instead shorten the strings, or build the repeated drive lists from helpers. That would hide the exact text the test checks, and it is literal text the reader needs to see. I could also raise the column limit for the whole project, but that would change the formatting of everything else. A local fence touches only the tables. The struct declarations go onto one line each as well, so that the field order sits right above the rows that follow it.

Only layout may change here, never content. Every string has to stay byte for byte the same once its adjacent literals are joined. That includes the double space in "- |  | Для ЛМК-П…", the trailing " | " after "-- Без электропривода --", and the "\n" inside the last kDamaged row, which matters because driveShown replaces newlines with spaces. The QVariant values have to keep their types too: QStringLiteral("3"), the int 110, the int 5, the double 30.0 and QString(1000, QChar(0x042F)). A case like "a designation stored as a number" exists only because of its type.

I also mean to drop the includes of tablerows.h and QTemporaryDir. savedWithDrive takes a file path as a QString, so the temporary directory is probably made by its callers or by the shared formreader header. Whatever this file still uses from tablerows.h probably comes in through tst_selectionchild_formreader.h. I still need to check both points against that header before I trust a clean build. If the header does not supply them, the build will show it straight away and I will put back the include that is needed.

The other test files have the same pattern. The file that drives the valve and regulator windows uses kExamples. The file that keeps a choice uses kKept. The report tests use kSeries, which is a named Series struct there and can become an anonymous struct since only the table uses it. Each of them gets the same fence and the same trim of includes it does not use. Doing them all together keeps the convention the same across the suite, so no one has to guess why one table is wrapped and another is not.

No new test is needed, because the behaviour stays the same. The existing cases are the check. The same number of rows has to run under the same names, and every expected string has to match the rendered section exactly as before. If any joined string changed by even one space, the case that uses it would fail. That is the guard against a slip while the rows are put back on single lines.